A bench of several supplies, each on its own link, can be switched by a power sequence. It cannot be recorded as a single run. The bench should take one recording that covers every supply whose output is on, with each step's points stamped at one shared time. A supply that is unplugged mid-run should simply stop contributing while the others keep recording. The run should export as one CSV with a single row per instant and columns for every supply's channels. This matters because comparing supplies side by side needs a common time axis.

The bench test `eachSupplyKeepsItsOwnLink` covers three sim PSQ-3323 supplies, the first named "logic". It checks that a power order switches the two named supplies on, that unplugging one leaves the other polling, and that all-off reaches whatever is still on line. Recording is not part of it. Each bench member used to build its own `RecordStore` against the database, so every supply recorded on its own, with no shared step and no shared timestamps. I am reworking `Bench` so it holds the records itself, with one record timer and one step clock, and hands each member a table index and a store. The test has to grow to pin down that behaviour.

I extend this test rather than write a new one, because its setup is already what I need: two supplies on, and one to unplug. After the order, I wait until both sessions report `outputOn()`. The third supply's output is off, so I remove it with `b.bench.remove(2)`. That keeps only the two active ones in the run and makes the column counts predictable. Then I start a continuous recording and look up the stores as `records().store(1)` and `store(2)`. I wait until each has at least two working rows.

Unplugging is the edge case that matters. I note the first store's working count once its session is no longer ready. I then require the second store to grow past that count by at least one, which shows recording went on without the lost supply. After stopping, `isRecording()` must be false, and all-off must still reach the remaining instrument.

The synchronisation claim is checked in two ways. First, the `recTime` list of the first store must equal the leading part of the second's, since every step stamps all present supplies at one time. Second, the run goes through `writeBenchExport` with `exportedSupplies`. The heading must begin with the logic supply's channels and must contain the PSQ-3323's CH3 current column. The number of lines must be the second store's row count plus the heading and the final empty piece after the last newline. The last data row is taken after the unplugging. It must have one time field plus thirteen fields per supply. The first supply's thirteen fields must be empty and the second's first field must be filled.

The test needs `session/recording.h` for the export helpers and for `RecordingEngine::kContinuous`. I use generous timeouts on the row waits because of the one-second record step. The fixture's folder holds the CSV.